The accessibility tree hands events to its window, and asks the window to run queued requests, through two separately stored std::function callbacks. This is heavier than a single window owner needs, and the two hooks can be left half set. Give the tree one owner that receives both kinds of notice, and keep the tree's bookkeeping lean for a window of a few dozen nodes.

Today CAccessibleTree stores an EventSink and a request waker as two std::function members. The window has to install each one, and nothing ties the two together. It also keeps two std::maps (ids_ and targets_), a std::map of nodes, and Build uses a semantics map plus stable_partition. That is a lot of machinery for a few dozen nodes. I'd replace the two callbacks with a small interface. Its OnAccessibleEvent receives events, and its WakeForRequests means a request was queued and the window should arrange a RunRequests call. The tree holds a raw owner pointer set through SetOwner. A lambda-based alternative would keep the split. An interface makes one object answer both needs.

SkinWindowBase is the natural owner. It already mixes in several narrow interfaces, IHostWindowSide among them privately, so I inherit IAccessibleTreeOwner privately and override both methods. Where it used to call SetEventSink and SetRequestWaker it probably needs to call SetOwner(this) instead, and that needs a look. It also needs a look that the owner is cleared or outlives the tree. The tests switch to an Owner struct that records events and counts wakes. They should pin down that the first Refresh reports nothing, that each change is reported once, and that a queued request wakes the owner.